The ListInAnotherDirectory test builds its two list-file arguments separately: a path relative to the current directory, and the same path reached from a sibling directory through "..". The second should visibly be the first with an up-level prefix and use the same separator, so both cases check one path.

Today the test takes the first character of deflib::path_separators() as a one-character string and joins pieces twice, once as "lists/mylib.txt" and once as "../lists/mylib.txt" (with whatever separator comes first). The two strings share nothing but that separator. I would rather build the plain path once as list, then form the up-level prefix as ".." plus the separator taken back out of list. Index 5 is the character right after "lists", so list.substr(5, 1) is exactly the separator already chosen. The loop then runs over list and up + list. Since "lists" is a fixed five-character literal, that offset holds no matter which separator the platform puts first.

The rest stays as it is. The scoped_current_dir still moves into "work" when the argument starts with "..", and into the test directory otherwise. The list file is still written with CRLF line endings. The separate rework of argument delivery is unrelated: arguments are now held as owned std::string, and arg_fetch hands off to arg_get. The test should confirm that both path forms reach the library-list reader intact and resolve to the same file.